When a replay run ends, it makes one last commit, and that commit can fail in three ways: a reject cannot be written, the state cannot be put to the state queue, or the log cannot be written out to standard output. This path is not pinned down today. In each case the failure should be reported exactly once and the uncommitted unit backed out. The run should end once, with that failure's status, and never claim "Committed after record 5". No half-written reject file should be left behind. The save program's end-of-run commit should be held to the same rule.

The state queue tests already cover many faults, for example each state queue fault ending with status 9. None of them fails the commit that the run makes as it ends. That commit is the end's own step. If it fails, the run is already on its way out, and that is where a failure can be reported twice or where an earlier status can win over it. Before touching the end path in the replay program, I want a test that says what should happen. Whether the current code already does it needs a look at how the end calls the commit.

The save tests already force write failures with "ulimit -f 24" written inline. I want one shared way to do this, so I am moving it into the test helpers. UnderFileLimit(blocks, command) prefixes the ulimit when blocks is not 0. FileLimitsCanBeSet() returns false on Windows, so those cases are skipped there. A write past the limit fails with EFBIG, which is why the expected messages end in "Error code: 27". The limit applies to every file the program writes, the redirected standard output included, and so does the recording MQI's call log. For that reason I unset RECORDING_MQI_LOG under a limit and check the calls only when file_limit is 0.

The test makes record 5 carry 8000 bytes, so its reject goes past 4 KiB, and an 8-block limit (4 KiB) makes writing it fail. The fifth record's put fails with 2053, which produces that reject. There are four cases. First, a plain run with BatchSize=2 and a reject file: the output ends with the put failure and "Committing after record 5", stderr carries the reject write error, and the status is 7. Second, the same fault with a state queue: the output ends at the put failure, with nothing after it, and the status is still 7. Third, the state put itself fails, the ninth put answering 2053, with no file limit. The status is 9, the state queue message is the last output, and the call sequence ends GET.S PUT.S BACK, so the unit is backed out. Fourth, a one-block limit with BatchSize=5 means the log cannot be written out: stderr says "Error writing standard output", and the status is 7.

In every case I check that stderr holds exactly the expected text. A second report would break that equality, so this is what pins "said once". I also check that "Committed after record 5" never appears. Finally, I check that the reject file does not exist, because an empty reject file is removed at the end and no reject was ever written whole.

I prefer a table of cases over four separate tests, because the claim is one rule with several ways in. SCOPED_TRACE names the fault when a case fails. I compare the tail of stdout rather than all of it, since the earlier lines are not the point and other tests already cover them.

The save test suite gets the parallel test, with a file that cannot be written out and a state that cannot be put. Its fixture must now also unset RECORDING_MQI_PUTS between tests, and Save takes an optional file limit. On the product side, the replay and save programs' end-of-run commit handling probably needs adjusting so a failing final commit backs out, reports once, and returns its own status. I will confirm that against these tests.